The graphical editor window cannot edit a picture by itself. Every host program has to build the paper, the object browser and the root editor, file the objects into the window's index, and get the XOR feedback order right by hand. Navigation modes swallow mouse input and do nothing, and a right click brings up no menu. The window should own its picture, browser and editors, start out editing a first object, accept a loaded list of objects, and tear all of it down itself. Tests still need a bare window without a picture.

Today the window's constructors only run init(), which sets up the z-order index and textures. All the picture plumbing lives in the host program: it makes a VK_OBJECT_PAPER, a VK_OBJECT_VIEW inside a tool frame, a VK_ROOT_EDITOR, inserts each object into GetZOrder(), and calls AddNewObject and ShowXOR in a careful order, because painting hides the root's feedback first and restores it last. MouseEditHandle returns 1 as soon as navigationMode is non-zero, so every navigation mode just eats clicks. MouseButtonClick ignores the result, so a right click the editors do not handle does nothing.

My plan is to move that plumbing into the window. A new initPicture() builds the paper, the object view, the browser frame under child id 303 and an owned root editor, then adds a "First Object". The three existing constructors call it. The host program then only hands over the loaded list. Wrapping the host's sequence in a helper would leave ownership outside the window, and the destructor could not enforce the order it needs. Teardown goes from the top down. First the scenario is removed and the root editor deleted, clearing rootEditor if it points at it. Then the browser child is removed before the paper it shows, then the hook, and last the paper is cleared and destroyed.

Existing tests and the benchmark install their own root editor and file their own objects. A default constructor that now creates a root editor and an object would get in their way. So I add a tag constructor that runs only init(), and switch those callers to it. That is also why the window keeps its owned root separate from whatever SetRootEditor installs.

Every change to the editors has to keep the XOR feedback consistent. I put hideFeedback/showFeedback around each one except AddObjectFromLib, and both do nothing when there is no root editor or the presentation space is invalid, as is the case before SystemCreate, which now shows the feedback once the space is bound. The browser reports selections and new objects through a small hook. Its SelectObject ignores the object that is already current, so a selection that started in the window does not bounce back. TakePicture rebuilds the z-order from scratch, clears the old picture, and falls back to a fresh "First Object" when the list is empty, because the host used to add a bare object itself. Picking by point walks the paper with FindInBranch and a hit-test callback. A static current pointer lets CurrentObjectEditor and the element and edge shortcuts reach the active window's editors, and the destructor resets it.

The same work fixes the smaller gaps. MouseEditHandle will switch on the mode and hand centre, transpose and zoom to MoveToCenter, MoveOnVector and MouseScale, storing the mode each returns; I should check those handlers return the next mode. When MouseEditHandle returns 0 on button 2, a right click pops up the workplace menu. In stand-alone mode ShowDescription goes to the description sink; in any mode 'b' takes a desktop bitmap, and 'c' opens the colour dialog when the window has a handle. VisualViewId moves from 310 to 320, because the object editors' "Element" menu uses 310. The header also needs the new child ids, the navigation mode enum and the tag.

Tests should pin down several things. A bare window has no paper and no root of its own, so the existing desks behave as before. A default window has exactly one object, and it is current. TakePicture with an empty list yields one "First Object", and with a list it keeps their order in the paper. Destroying a window after TakePicture frees everything, with no leak reports. A right click no editor consumes opens the workplace menu, and in a navigation mode clicks reach the navigation handlers instead of the editors.